Saving a file atomically should behave sensibly in three cases where it falls short today. A symbolic link should keep pointing at its file, and that file should be updated. A device or named pipe should receive the bytes rather than be replaced by a regular file. Temporary files left by killed saves should be cleaned up rather than pile up beside the target.

Today WriteFileAtomically writes a temporary file in the target's folder, flushes it and renames it over the path. A symlink at that path is probably replaced by a plain file, and a pipe or device is probably swapped out the same way. A killed save leaves its temporary behind for good. I will resolve the target first: a link leads to the real file, so the rename happens next to that file. A device or pipe gets WriteDirectly. The pipe is opened non-blocking and retried briefly on ENXIO, then the save fails with "no program is reading from the pipe". Error text moves to SystemReason, which gives lowercase text such as "permission denied", so the header example has to change to match.

For cleanup I would rather not judge by file age, because a slow save that is still running would look stale. Each temporary is flock-ed while it is open, and a later save removes only the unlocked ones. For this to work, TempFile must unlink the file before it closes the descriptor. Otherwise there is a moment when the file exists but is no longer locked. Tests should check these cases:
- a symlink survives the save and its target holds the new bytes;
- a FIFO with a reader receives the bytes;
- a FIFO without a reader fails with that message;
- a stale temporary is removed while a locked one is kept;
- WriteFailure::Write still leaves the target unchanged.